In BassHead, parameter events coming in on the control port only take effect at the start of the next buffer. The result is that automation lands late, and the same song renders differently depending on how the stream is split into buffers. The noise and random LFOs also cannot be seeded, so renders cannot be reproduced. Parameter events should apply at their own sample, output should not depend on buffer cuts, and callers need a way to seed the randomness.

Right now Process hands each kEventParameter to AutomateParameter. That calls SetParameter, which builds a ControlEvent with time left at zero and queues it on every voice. The change therefore lands at offset 0 of the next render no matter where the event sat. To fix it, I'll keep the event's time in an m_eventTime member for the duration of that call and stamp it onto the queued event, then reset it to 0. Panel and host changes still go through SetParameter outside that window, so they keep offset 0. That avoids adding a time argument to the shared SetParameter signature. Kick gets the same treatment.

Cutting buffers into more stretches creates a second source of drift. The voice's LFO fade-in uses a closed-form increment for skipped stretches and per-sample additions for rendered ones, and those round differently. Both paths should use one stepwise Fade helper. SetNoiseSeed on the machine gives each voice a distinct seed (seed, seed+1, …). Tests should render the same event stream with different buffer sizes and compare the results sample for sample, and should check that parameter events take effect at their own sample.